The store CLI tests and the transmission image tests each build their own copy of the same test picture ("000FFF", 120 zeros, "81") from a separate private helper. These copies can drift apart. Both suites should use one shared picture, so they cannot disagree about which image they check.

In this test file, imagenDeHex builds a 64-column array with columns 1, 2 and 63 set to 0x0F, 0xFF and 0x81, then wraps it with imagen. It is meant to match kImagen, the hex string the CLI is given. The transmission image test has its own private dibujo that builds the same columns using an initializer list. Keeping two hand-written copies risks one being edited without the other. I am putting a single dibujoDePrueba next to imagen and registro in the shared test header, with a comment that names the hex form it matches. Both suites then call it.

In this file the expected bytes become registro(2, imagen(dibujoDePrueba())), and the anonymous-namespace helper goes away. kImagen remains the CLI input, so the test still checks that parsing that hex string gives the shared picture's columns. Column 0 is zero in both the old and the new helper, so the expected bytes do not change and the test should pass as before.